The far-wake velocity triangle of a stream tube is built by hand in several places: the wake-radius solver, the wake-induced efficiency, the design Newton rows and FORCES. Each repeats the same speed ratio less slipstream swirl and the same one-plus-slipstream axial velocity. These copies can drift apart, so the definition should live in one place that every caller shares.

Today SETXW in two spots, wakeInducedEfficiency, assembleDesignSystem and FORCES each call velocityTriangle (or triangleOf for dual numbers) with xw / lam - ut, the swirl, and 1.0f + ua. Nothing ties these to one meaning, namely that far downstream the axial reference is the free stream plus slipstream and that the duct and nacelle act only at the disk. If one call site picked up the duct velocity ratio by mistake, the wake geometry and the forces would quietly disagree. I want one inline function next to velocityTriangle that takes xw, lambda, vw, ua and ut. Its derivatives stay with respect to the speed ratio and vw, exactly as before, because callers such as SETXW chain them through 1/lambda themselves.

FORCES uses dual numbers, so it needs a templated twin that carries xw / lambda as the A argument. The helix-pitch derivatives in the design system are formed by hand, and I keep them that way rather than moving them onto duals. Dual arithmetic rounds differently, which would shift the Newton path and the last printed digits. Tests should confirm that the output is bit-identical and that the scalar and dual forms agree in value.